When children are added sorted by frequency and any child's sort frequency is NaN, the batch path currently gives up on the fast bucketing and falls back to adding each child one at a time. The result should be the same order as that one-at-a-time insertion, but without abandoning the batched sort for the whole batch. A single NaN child should not make large batches slow.

Right now AddChildrenSorted, when byFrequency is set, checks whether any child's SortFrequency() is NaN. If so, it calls AddChild(child, true) for every child and returns, because a NaN breaks the descending ordering the map-of-deques bucketing depends on. The one-by-one walk is correct, but it throws away the batched path for the whole set because of one value. I'd rather compute the same result directly. The comment points to FindSortedIndex: no frequency compares above a NaN, so a NaN goes to the front. Every child inserted after it also lands at the front, because none compares below the NaN that sits first at that moment. So the children from the first NaN to the end end up at the head in reverse order. The ones before the NaN follow, ordered as the existing bucketing already does.

So I find the first NaN with find_if. I walk back from the end to that point and insert each child at ChildCount(), which gives the reversed run first. Then I bucket only the range before firstNaN. When there is no NaN, firstNaN is end() and the reverse loop does nothing, so the old behaviour stays. I'm inferring that this matches the sequential path, so I should check it against FindSortedIndex. A test should compare the batch order with one-at-a-time AddChild for inputs with a NaN first, in the middle, last, several NaNs, and NaNs next to equal frequencies.